When `--lang` is the last argument on the command line and has no value after it, the CLI does not give the refusal that a wrong value gets. It should: a missing value should produce the same "ja or en" error and exit code 2, in the chosen language.

In main's argument loop, `--lang` is only taken when `i + 1 < argcIn`. Otherwise the condition fails and the bare `--lang` falls through to whatever handles the remaining arguments. With `info x --lang`, the flag is never seen as a language option. So the user does not get the clear message that `--lang fr` already produces. I want the flag to be recognised whenever it appears before `--`. When no value follows, lang becomes an empty string. That way the existing check that rejects anything other than ja or en probably issues the same refusal, and I don't need a second error path or message.

The `--lang=` form is handled separately and stays as it is. In the test that checks the command line's own texts follow the language, I'll loop over both `--lang fr info x` and `info x --lang`. Each must give code 2 and the Japanese "--lang には ja または en を指定してください" message.